The telemetry recorder has no way to know when a simulation tick finishes, or how many ticks have gone by. It needs a per-tick notification and a running tick count that works whether physics is on or off, so recordings stay correctly timed.

Right now Arena::stepBalls returns at once when physicsEnabled is false, and otherwise steps each ball. Nothing marks the end of a tick. The telemetry recorder therefore can't hook in, and it has no clock of its own. The balls move last in a tick, so stepBalls is the natural place for the tick to end. I'm reworking it so the physics guard only skips the ball loop. After that it always increments a ticksEnded_ counter and invokes a std::function callback, tickEnded, if one is set. A callback keeps the recorder decoupled from Arena, and the caller can leave it empty. That is why the header needs <functional>.

The main edge case is physics being off. The count and the callback must still fire then, or the telemetry time would freeze while the game keeps ticking. I'm documenting that on stepBalls. Callers that skip stepBalls when paused would break the count, so that probably needs a look. Tests should pin down three things: the counter advances by one per stepBalls call with physics on and off, the callback receives the same Arena, and an unset callback is harmless.